The payables screens are tangled together. The new-payable and settlement screens take the maintenance screen itself and reach into its payables list and lookup tables. Settling a payable is written out separately in several places. The maintenance screen's automatic settlement carries its own SQL transaction, and the settle-at-entry screen writes the payable and cash rows itself. The rules can drift apart, and the entry and settlement screens cannot be opened from anywhere else.

I want one shared place for the settlement rules, and entry and settlement screens that do not depend on the maintenance screen. What users see must not change.

Today `ToolButton1Click` calls `frmPagarNovo::open(this)`, and the entry screen keeps a `m_hub` pointer. Through it the entry screen opens `m_hub->tbPagar()` and `m_hub->lookups()`, and its pick lists read the supplier, cost-centre, branch and type tables off the hub. `BaixaDuplicata` likewise hands itself to `FrmBaixarNovo::open`. `BaixaAutomatica` is worse. It runs its own transaction: it selects the row `FOR UPDATE`, flags a missing row or one already marked `pago = 'S'`, rewrites `pagartemp` and updates `pagar`, and for cash it calls into `CashBook`. `FrmBaixaPagar::writeSettled` does a similar dance for a payable settled at entry. The report menu entries go through a file-local `reportActions()` map that someone fills via `setReportAction`.

The settlement logic moves into one payables book. The automatic settlement becomes a request describing a full settlement: key, date, cash flag, user, machine host name, time and branch. The book answers with an outcome. I keep the two messages this screen shows, keyed on the outcome kind: "already settled" shows the information box, and a missing row shows the warning about another workstation. Whatever happened, the list still refreshes the row, and the screen goes back to browsing. Settle-at-entry in `FrmBaixaPagar` becomes a call into the same book. I could have kept the transaction here and only shared helpers, but then three screens would still each own part of the rules.

To cut the hub dependency, the entry screen takes only the lookups and a parent, and it announces what it needs. At `entryStarting` this screen opens the list if it is closed and opens all lookups. On `generated` with a note, it re-queries `pagar` by a LIKE prefix of the note. A subtle point is that the note must first be cut to the stored field width (`EntryPlan::NotaWidth`), or a long note would never match the rows written. `maintenanceRequested` opens another maintenance screen over the entry. It must carry the same user, so I add `setUserName` and `userName` over the user label. The settlement screen gets a plain payable value instead: the key, the value rounded to two decimals and the current branch. If the list is closed or has no current row, it gets only the branch. Reading the branch is used twice, so it gets its own helper.

For the settlement screen, `shown` puts this screen back into browsing. When `modeFinished` fires, the cost-centre lookup is narrowed to the payable's cost centre. I capture that code when the screen opens, not when the mode finishes, so it is the code of the row the user chose. Because it is a bound parameter, a payable with no cost centre simply narrows the lookup to nothing. After a write that leaves a remainder key, the list shows the remainder alone. Otherwise the current row is refreshed.

The report actions go to a shared menu-action registry keyed by menu and number. It keeps the same numbers, index+1 for the toolbar menu and 101+i for the top menu, and is still guarded. Anything that called `setReportAction` probably needs to register there instead, and that still needs a look. `PickLists` moves under registries, so its includes change too.

Tests should pin down the following. A settle on a row another workstation already paid reports "already settled" and writes nothing. A deleted row reports missing. Cash settlement writes the cash rows only when asked. A partial settlement returns a remainder key that the list then shows. A generated note longer than the field width still finds its rows. The nested maintenance screen keeps the user name.